The element list listens to two subjects, the ECG settings and the adapter box, and both kinds of notification end up in its own Update. Today each subject gets its own observer handle, built in a different way and set up and torn down separately. This duplicates the lifecycle code and adds a wrapper on the path that carries pace pulses. The list should listen to both subjects the same way, through one non-owning handle. It should be attached in Initialize and fully detached from both subjects in Finalize, with no change in which notifications it receives.

Right now TElementList::Initialize builds FSettingsObserver as a non-owning TObserverPtr that points at the list itself as an IObserver, and attaches it to the settings subject only when FECGSettings exists. Later, when FKordavexDevice exists, it creates FBoxObserver with MakeObserver around a lambda that just forwards to Update(AGuid, AData). Finalize detaches and resets each handle separately. Both paths reach the same Update, so the box handle is an extra heap-allocated callable wrapping a method the list already exposes as an observer. Pace pulses probably arrive often on the loop thread, so that indirection is wasted.

I'll keep a single FObserver, built the same non-owning way as the settings handle, and attach it to whichever subjects exist. The settings attach stays before the elements' Initialize and the box attach stays after it, so the ordering does not change. The handle is now created even when neither subject is present. That is harmless, but Finalize should therefore detach only when the handle is set, then reset it unconditionally. The header loses the two members and gains FObserver with a comment saying it carries both subjects' notifications.

I still need to confirm two things. Detach must identify observers by the pointer the handle stores, so that one handle can be removed from both subjects independently. The list's IObserver::Update must be the same entry point the lambda reached, so box messages still get to HardwarePace. A test should pin down the following: a settings change still limits the LV delays, a box pace pulse still paces, and after Finalize neither subject reaches the list. A second Initialize/Finalize cycle should also attach exactly once per subject.